The "完成" bar that sits above the number-pad keyboard only appears while the send-order tab itself is on screen. On any other screen of the signed-in client, including screens pushed on other tabs, a 216-point keyboard gets no bar, so users have no easy way to dismiss it. The bar should appear over every screen of the home while signed in, and never on the sign-in stack. Separately, the tab's location service should be released when memory runs low.

Today KmrSendOrderPage builds its KeyboardBar in the constructor, with no keyboard source passed to it, and exposes it as a CONSTANT property. The bar is probably laid out only inside this tab's own view, which is why other tabs never get it. AddOrderPage also builds its own bar. I want a single bar that the home shows in its overlay. I'll create it in viewDidLoad from AppDelegate's platform keyboard, emit keyboardBarChanged, and give it to HomePage through setKeyboardBar. The home holds it weakly through a QPointer and re-emits its own change signal when the bar is destroyed. This is better than having every screen make a bar, which is the pattern AddOrderPage followed. The tab loads with the home and lives until it retires, so it is the natural owner. In willRetire I detach the bar so it stops following the keyboard once the tab leaves the window. That covers sign-out: the sign-in stack must never show a bar, even if the keyboard comes up later after the delay.

While I'm in this file, I'll add didReceiveMemoryWarning. It disconnects m_fixConnection, stops the LocationService, deletes it later and nulls it. It must return early when there is no service, either before the load or on a second warning. The test should pin down three things. With a pushed screen on tab 2, a 216-point keyboard puts the bar at (0, 667−216−50, 375, 50) in the overlay. Tapping "完成" hides the keyboard once and clears focus. After sign-out, no bar exists at all.